When an MPEG-TS H.264 stream changes picture size partway through, the MP4 remux writes only one sample description. Today a sequence parameter set that redefines an existing id is kept inline in the sample, and the single 'avcC' entry describes only the first size. Players that trust the sample description get the wrong dimensions or cannot decode the second part. Each distinct set of H.264 parameter sets should get its own sample description, as HEVC streams already do, so that the MP4 decodes exactly like the source stream.

Right now H.264 in the TS importer goes through TsH264Sets. That record holds each id's first SPS and PPS in the order they are first met. ts_h264_sample drops copies of those sets from samples and leaves any redefinition inline. The access unit already carries a `description` index, but it is filled only for HEVC, which has its own TsHevcConfigs path and ts_set_hevc_entries. So for H.264 there is always exactly one 'avcC', and a size change only lives in the sample bytes.

The better design is to fold both codecs into one per-description set collection and have the H.264 path reuse it. A redefinition then closes the current description and opens the next. The access unit gets that index, and the entry writer emits one avc1 per description, each with an avcC built from that description's sets and with its own width and height read from the SPS. Keeping two parallel set trackers would just leave H.264 behind HEVC again. There are edge cases to settle. A set that arrives after the picture in the same access unit probably has to stay in the sample, because it cannot retroactively start a description for that picture. A description without both SPS and PPS cannot decode and should be rejected. Dimensions above 0xFFFF do not fit an entry and should become 0.

The unit test for the access splitting needs rewriting around descriptions. It should use real baseline SPS bytes, since sizing now parses them. It should check that an exact copy of the sets is dropped, that a wider SPS with the same id moves to description 1, and that a trailing set stays in the sample. The header comments and the TsStreamAccess fields have to follow the merge.

For an end-to-end test I'll join two ffmpeg-made Annex B streams at 160x120 and 320x240 and mux them into TS with -c copy. After remuxing, I expect exactly two avc1 boxes, with the width and height fields at offset 32 matching each size. A framemd5 of the MP4 should give 50 frames and match the TS frame for frame, which proves that the samples bind to the right description.